When the queue runs a text pass over many files, each file is first checked for existence and then opened as a separate step. That costs an extra lookup per file. It also leaves a gap between the two steps. A file removed in that gap aborts the whole run with "Cannot open file". A pipe that takes a file's place makes the open block, so the run hangs. On top of that, the working folder is asked again for every relative path in a batch.

Wanted: each file is read with a single open. A path that is gone, or is a folder, pipe or device, is quietly skipped and never hangs the run. A file that is there but unreadable still fails as before. A batch asks for the working folder only once.

Today `ReadFileBytes` opens the path blocking with `O_RDONLY | O_CLOEXEC` and fstats it. It throws "Cannot open file %s" if the open fails or the target is a directory, then reads with one spare byte past the known size. `TQueue::TextPass` guards each read with `RegularFileExists`, which is a separate `stat`. So every file costs two path lookups. The answer from the first can be stale by the time of the second: a vanished file turns a skip into a throw, and a FIFO swapped in blocks in `open`.

I want one function that does the check and the read on one descriptor: `ReadRegularFile(path, bytes)`, returning a bool. I open with `O_NONBLOCK` added, which regular files ignore, so a pipe cannot stall the open. If the open fails with `ENOENT` or `ENOTDIR`, there is nothing there and I return false. Any other errno, for example a permission problem, still throws, because the file exists but cannot be read. After `fstat`, anything that is not `S_ISREG` returns false, which covers folders, pipes and devices. The read loop stays as it is, including doubling the buffer when the file has grown. Writing into a caller-owned string lets `TextPass` reuse one `raw` buffer across files instead of allocating a new one each time, except after a file whose lines are already CRLF, since its buffer is moved into `text`.

I keep `ReadFileBytes` as a thin wrapper that throws when `ReadRegularFile` returns false, so its message and contract stay the same. A directory or a missing path still ends in "Cannot open file %s". `TextPass` switches to calling `ReadRegularFile` directly and drops the `RegularFileExists` call. The header needs the new declaration.

For paths, I split `AbsolutePath` into a one-argument form and a two-argument form that takes a base folder, and add `WorkingFolder()`, which returns an empty string if `getcwd` fails. The two-argument form returns the path unchanged when the base is empty, which matches today's behaviour on `getcwd` failure. A "." or empty path returns the base. Leading "./" prefixes are stripped, and a base of "/" does not produce a double slash. `RunOperationRequest` then asks for the working folder once and passes it in for every file in the batch.

Tests should check the following. `ReadRegularFile` returns false without throwing for a missing path, a path through a non-directory, a directory and a FIFO, and the FIFO case must return promptly rather than block. An empty regular file yields true with empty bytes. An unreadable existing file still throws. For `AbsolutePath` with a base: a "/" base, "./" stripping, "." returning the base, an empty base returning the path unchanged, and absolute paths passed through as they are.